The `--help` text for `-e` does not say what happens when strings found in different encodings overlap. It still says that `-n` defaults to 4, and the user has to guess which of two overlapping strings gets printed. The `--format` help lists only file, offset, length and encoding, though each record holds more than that.

Separately, the GUI should report an unusable `HIROMOJI_KERNEL` value the same way the command line does, naming the kernels this processor can run.

The `-e` entry in `Options` describes only the encodings, the UTF-8/LF output and the `-n` default. The rule users actually meet is the overlap rule: of overlapping strings, the one with the higher score wins, then the longer, then the earlier encoding in LIST. That ordering is what the multi-encoding scanner's comments describe, so I state it plainly in the help. I drop the "-n defaults to 4" clause. The scanner's minimum comes from `options.MinLength`, raised to 2 under the score filter and otherwise to 1, so that clause probably no longer holds; it still needs a check that nothing else sets `-n` to 4 under `-e`. The `--format` description should also mention the text and slot fields, with score appearing only under `-e`. Which JSON and TSV fields are actually written still needs a look before I word it as fact.

For the kernel message, the GUI entry now has to list the supported kernels too. Rather than copy the comma-joining loop from `UnknownKernel`, I move it into a shared `SupportedKernelNames()` next to `SupportedKernels()` and call it from both places. A test should pin the exact `UnknownKernel` text with the ", " separator and the reference kernel listed first. It should also check that the help strings still fit the option table's formatting.